The screen fader test keeps its own copy of the frame-stepping loop that already lives in the menu test fixture. The wanted outcome is one shared way to step effect frames to a target time. Then every test drives the clock identically and a fix to that loop reaches them all.

The fader test's At(ms) loops while TGlobalTimer::_Time_ is below t0 + ms. Each pass advances by the smaller of 10 and the remaining gap, then calls tLAYER::UpdateAll. MenuTest::At in the menu fixture is the same loop, word for word. Eased effects advance by each frame's length, so the frame cap matters, and two copies could drift apart. The fader test isn't a MenuTest; it builds on the display fixture. Making it inherit from MenuTest would pull in a setup that fits it poorly.

So I'll lift the loop into a free inline function in the menu fixture header, in testing_support, with the target time as its argument. It moves g_now directly, and I should check that this matches what Advance did. Both At methods become one-line calls. The fader test then includes menu_fixture.h and no longer needs <algorithm>. The existing fader assertions should pass unchanged, which shows the timing is the same.